The sliding cover window over the keyboard is not handled right. It appears after the welcome screen, but at the start of a sentence it is only hidden when it should be closed for good. Hiding it from the view also goes through the main form when it should act on the cover window directly. The cover needs to be unloaded when a sentence starts, and the plain hide request needs to reach the cover window itself.

Today `MainWindowView::prepareForSentence()` and `MainWindowView::hideCoverWindow()` both call `w_.HideCoverWindow()`. That makes "a sentence is starting" and "just hide the cover" the same request. The main form is gaining a real sliding cover. `ShowWelcome` now shows it through `ShowCoverWindow`, which hands `frmTransparency::ShowCover` a point near key 10. The form also gets `UnloadCoverWindow`, which calls `frmTransparency::UnloadCover`. So the two view entry points should diverge. Preparing for a sentence should unload the cover via `w_.UnloadCoverWindow()`. The plain hide should call `frmTransparency::HideCover()` directly, which means this file has to include "ui/frmTransparency.h".

`HideCoverWindow` still exists on the form, but I'm not routing through it. Whether it is still needed anywhere needs a look. The finger-icon logic in `prepareForSentence` stays as it is. A test should pin down two things. After `prepareForSentence` the cover is gone. After `hideCoverWindow` the cover is hidden but still loaded. Both calls should do nothing when no cover was ever shown, since `ShowCoverWindow` bails out if the form isn't visible.